On the sky plot and the world view, tracks can only be told apart by colour and the hour labels, so with many satellites nobody can tell which track belongs to which satellite. Each track should carry the satellite's name where a pass visible from the station begins, once per pass, without disturbing the hour markers. On the map, a satellite the station never sees should still be named once, where its track starts. Users should be able to switch the names off. Separately, the satellite-count axis shows fractional tick steps, which makes no sense for a count.

Right now fillSky adds one point per epoch, with a cross and the hour label where an hour falls, and counts markers in FillResult. fillWorld does the same with the sub-satellite points. Nothing names a track. For the world view there is also no visibility to go on. groundPoint in CalcPlotSource only asks the engine for latitude and longitude, so I have it also fetch azimuth and elevation and fill g.visible, using visibleEverywhere for a multistation. Then the map can find pass starts the same way the sky plot does.

Adding the name as an ordinary point would put an extra vertex into the curve's line and shift the point counts. So the plot interface gets an AddMarker slot: a marker at (x, y) on a curve with no point of its own. It also gets a kMarkerPassStart kind, whose label the plot places before the hour labels so the name wins where they collide. A small nameTrack helper does the work: it checks the option, adds the marker with satelliteLabel(index, false) and counts it in a new FillResult.passLabels. The option sits in ViewOptions.passLabels, defaulting to true. recompute copies it into passLabels_, because the fill functions only get Work, and I'd rather not put the option into Work.

A pass begins at a point that is visible when k is 0 or the previous epoch was not visible. In the sky plot only visible points matter, and satellites never visible are already dropped. On the map, a satellite may never be seen but its track is still drawn. So I check beforehand with any_of whether any point is both observed and visible. If none is, I name the first observed point once. An unobserved point is never named.

The count view's axis has automatic ticks. Setting the new wholeSteps field to 1 keeps its steps whole; that field takes four bytes from the PlotAxis reserved block.

The test should script a source with one satellite seen in two separate passes, one seen from the first epoch, and one never seen. The sky plot should get three names and the map four, the never-seen one named at its first longitude. All labels should use kMarkerPassStart and sit at the first visible point of each pass. The hour markers should stay unchanged, and with the option off there should be no names.